When the keyboard focus reaches an item in the sidebar navigation, its focus indication is not the app's own. The item may draw a ring of its own on top of the shared focus ring, and the shared ring probably takes the pill shape it uses for push buttons, whose curves cut across the item's mostly square corners. A focused sidebar item should look like any other focused control: it draws only its background, and the single app-wide ring hugs it as a rounded rectangle. This matters for keyboard users, who need one clear, well-fitting focus cue.

The app has one focus ring, reached in the tests through ring(), which follows whichever control holds keyboard focus and sits around it in a separate frame. Controls such as the icon button already draw nothing extra when focused, and an existing test pins that by grabbing the control before and after tabbing in and comparing the images. The sidebar's NavItemButton has no such guarantee. I suspect it paints its own focus state, and that the ring around it is always a pill, which suits a push button but leaves the corners of a rectangular sidebar row showing outside the curve.

The fix belongs in two places: NavItemButton must stop painting any focus cue of its own, and the ring must learn the shape of its target so it can draw a rounded rectangle with small corner radii for a sidebar item while keeping the pill for push buttons. I would rather let the ring ask about the shape of its target than special-case nav items inside the item's paint code, because the ring already owns the geometry and there is one ring for the whole app.

For tests, I mirror the icon button case: put a QLineEdit before a NavItemButton, focus the line edit with a tab reason, grab the item, press Tab, then check that the item has focus, that ring().target() is the item, and that a second grab equals the first. For the shape, a data-driven test builds either a QPushButton or a NavItemButton with the text "Security" and a fixed height of 44, tabs into it, and walks the diagonal from the top-left of ring().frame(), mapped into the window, stepping while the pixel's contrast with AppColors::focusRing() is above 1.5, capped at 12 steps. The step count shows where the ring's outer edge starts: a pill's curve begins far in, so between 6 and 10; a rounded rectangle's begins close by, so between 2 and 5. The ranges leave room for antialiasing without letting the two shapes overlap.

Edge cases: the window grab includes whatever is behind the ring, so the contrast threshold has to separate the ring colour from the background, and the fixed height keeps the pill radius predictable. Reporting the step in QVERIFY2 makes a failure readable. The test file also needs the nav_item_button header and Qt::StringLiterals for the u""_s literals.